At every frame start the renderer clears the entire depth buffer, even when the previous frame drew into only a few rows of the screen. For small or sparse scenes this full-buffer memset wastes memory bandwidth, and it grows with resolution whatever the amount of drawing. The frame start should clear only the part of the depth buffer that earlier drawing could have touched, while keeping the guarantee that every depth value reads as 0 when a new frame begins. The colour buffer clear should stay as it is, and releasing and reallocating buffers must not leave stale state behind.

Right now ClearBuffers fills the colour buffer in one streaming pass, using SSE2 when it is available and std::fill_n otherwise, and then calls memset on the whole depth buffer, all pixels times two bytes. The colour fill has to cover every pixel because the background colour goes everywhere. Depth is different. It only needs resetting where something wrote a non-zero value since the last clear. Every depth write goes through one of two kinds of path, DepthPass (in SSE2 and scalar forms, and templated on a mode) and FillSpans (also in both forms). That makes it cheap to record the touched extent at those entry points instead of clearing blindly.

I'll keep a row range on RasterCore, depthRowsFrom and depthRowsTo, where an empty range means from >= to. A MarkDepthRows(y0, y1) helper widens that range, and ClearBuffers memsets only stride times the covered rows, starting at the first covered row, then resets the range to empty. A row band fits the access pattern well. Both masks and spans already carry y0/y1, so marking costs one call per pass and nothing per pixel. A full bounding rectangle would save little, since rows are contiguous in memory and the memset would have to break into one call per row. A per-row dirty flag adds bookkeeping that the passes don't need. I'm using whole stride-wide rows, so padding columns are covered too, which means the cleared area is correct no matter how the x extents fell.

Mode 2 of DepthPass is test-only, so it never writes depth and shouldn't widen the range. I'll guard the mark with if constexpr on kMode != 2, and modes 0, 1 and 3 mark the rows. FillSpans always writes, so it always marks. MarkDepthRows has to ignore empty input (y0 >= y1) so that a degenerate pass doesn't turn an empty range into one. When the range is empty, the first real input replaces it instead of being min/maxed against stale zeros. Otherwise, a draw confined to rows 100–120 would stretch the range down to row 0. The comment on ClearBuffers needs rewording, because it currently says both buffers take a full pass.

The whole scheme rests on the invariant that rows outside the range already hold 0. That is true after calloc, but any path that gets new buffers has to reset the range. BufferLayer::ReleaseBuffers nulls colour and depth, so it also has to zero depthRowsFrom and depthRowsTo. I should probably check whether anything else writes depth directly, such as a pick pass or a readback, that doesn't go through these two functions. If something does, it needs a mark as well. I also assume the buffers come from calloc, so they start zeroed.

A test should draw a shape in a band of rows, run ClearBuffers, and check that the depth buffer is entirely zero. It should then draw in two separate bands across frames and check again. It should confirm that a test-only pass leaves the range empty, and that after ReleaseBuffers and reallocation the first clear neither touches freed memory nor leaves stale depth behind.